sela_condition_number returns 0 when every element is finite and the sum of magnitudes is finite, but the compensated sum rounds past the largest double, for example {DBL_MAX, 2^969, 2^969}. A condition number can never be below 1, so 0 is wrong. It should report +inf in this case, and the header should say so.

Right now conditionNumber adds the magnitudes left to right and returns +inf if that sum is infinite. It returns +inf if the Neumaier sum is zero, and otherwise returns magnitudes divided by |sum|. When every element is finite and A stays finite, nothing checks the final s + c, which can still round to infinity when the exact sum sits at the top of the range. With {DBL_MAX, 2^969, 2^969} the quotient A / inf comes out 0, as if nothing had been summed. I'll treat an infinite compensated sum the same way as an overflow of A and return +inf. That is the consistent choice, since the sum is as large as a double can hold.

I'm restructuring the loop so that the magnitudes and the Neumaier steps run in one sweep. That makes the order of checks matter: first an infinite A, then a NaN A (re-added with the running sum as the first operand, so the NaN payload is deterministic), then a zero sum, then the new infinite sum. The header comment has to describe the extra +inf case and keep the empty-input result of +0.0. A test should pin down {DBL_MAX, 2^969, 2^969} → +inf, and check that the ordinary cases keep their bits.